The month and week page views cannot cope with a window smaller than the page needs. When the window is too small, lines become unreachable, and a crowded day's "+N more" line does nothing useful. I want a small window to show the page at its least size and let the user scroll to the rest. The keyboard selection should bring the chosen line into view. "+N more" should act as a link, opening the day's lines with a click or with Enter. It should not be deletable, and it should not offer the line menu. This matters on small screens, where parts of the calendar are currently cut off.

Today CPageView is a plain QWidget. It paints straight onto itself and takes mouse positions as page coordinates. There is nowhere for a page larger than the widget to go, so anything laid out past the edge is simply lost. The derived views already decide the layout in Refill, and the new "+N more" entries come through as PageItems of kind More. The base class treats them like any other line. Enter calls Activate, Delete deletes them, the context menu opens the line menu, and a double click activates them. None of that makes sense for a summary link.

I'll make the view a QAbstractScrollArea instead of writing hand-rolled scrollbars. That way the frame, scrollbar sizing and wheel handling come from Qt. The cost is that painting and input now go through viewport(). I'll also give the viewport WA_OpaquePaintEvent, drop the frame, and send every update() to viewport()->update(). Two coordinate helpers, ToPage and ToWindow, convert using the scrollbar values. paintEvent fills the viewport and translates the painter so the existing DrawPage and DrawItems code keeps drawing in page pixels unchanged. Mouse press, double click and context menu convert event positions with ToPage before calling drawn_.At. ShowMenu maps back through ToWindow and viewport()->mapToGlobal. The keyboard menu path uses a rect from drawn_, so that point is already in page coordinates.

The derived views have to tell the base class how big they laid the page out. For that I add a pure virtual PageSize. A PageLaidOut step after SetItems sets each scrollbar's range from the page size minus the viewport size, clamped at zero, with a page step equal to the viewport and a single step of one line height. scrollContentsBy only needs to repaint. AreaWidth and AreaHeight give the subclasses the viewport size, so Refill lays out against that rather than the whole widget. The derived classes still need a look to switch over and to implement PageSize and ShowMore. resizeEvent still calls Refill, which in turn reaches SetItems and updates the scrollbars.

Selection should follow the keyboard, so Select calls EnsureVisible. It does this even when the index is unchanged, so reselecting the same line scrolls back to it. EnsureVisible ignores an index outside drawn_.rects. It nudges each scrollbar only when the line's rect leaves the shown area, with a few pixels of margin. The margin is larger at the top, probably to clear a day header. Setting the value in both the left and right checks is acceptable for now, because a line wider than the viewport is unlikely.

For More items, a left click selects the line and calls ShowMore right away, then accepts the event. Enter calls ShowMore instead of Activate, and double click skips Activate. DeleteSelected returns early for them. The EditDelete status also excludes them, so the menu and command state agree. ShowMenu returns without a menu when the selected item is More and the click was on a line. The wheel keeps its month-stepping behaviour only when the page fits. Once the vertical scrollbar has a nonzero maximum, the wheel scrolls instead, and a zero vertical delta falls through to the base class as before. PrintPreview now passes the document's ui to the print driver, matching the graph frame.

Tests should cover several things. ToPage and ToWindow must be inverses under a scroll offset. A click on a scrolled view must hit the right line. The scrollbar range must be zero when the page fits and positive when the viewport is smaller. Selecting an off-screen line with the arrows must scroll it into view. On a More line, Delete must be disabled, Enter must reach ShowMore and not Activate, and the wheel must step months only when nothing scrolls.